The list-operations test file also carries a round-trip test for the remembered last record ids. That is not list-operation behaviour, and it ties this suite to the last-record-ids header and to a fixed count of keys, while that area is being reworked (record forms now pass ids as int and skip an empty key). This file should cover only its own subjects.

Today the file includes shell/last_record_ids.h only for one fixture test, LastRecordIdsRoundTripThroughTheirSection. It clears the ids, sets LastOrderID to 42 and LastCompanyID to 7, and writes them. It then checks the "LastRecords" section through ReadSectionString, including that LastOfferID reads "0". Finally it clears again, reads back, and expects LastRecordKeys() to hold 12 entries. None of this exercises grid layout, link entries or list operations. It only shares the fixture. Meanwhile RecordForm's followId and showRecord now call SetLastRecordId only when the key is non-empty and cast the id to int. So the last-record-id API is in motion, and a hard-wired key count in an unrelated suite is the wrong place to pin it.

I drop the test and the include rather than patch the test in place. Patching would keep the coupling. I still need to confirm that nothing else in the file uses that header. ReadSectionString probably comes from settings_store, so that include stays. The round-trip coverage itself is worth keeping. It should check that written ids land in their section, that unset keys read as 0, and that clearing and reading restores them. That probably belongs beside the last-record-ids code, and whether such a test exists there still needs a look. A test for the empty-key guard in RecordForm is also worth adding there.